The benchmark's memory line reports peak RSS as read at the very end of the run. By then a second, grid-less data set has also been opened and walked, so the printed peak is not clearly the grid's own cost. The peak should reflect the state while the grid is shown, and the label should say so.

The benchmark opens the data set into the grid, walks it, and measures the walk. After that, in a separate block, it opens a bare TADOClass that no grid is bound to and repeats the walk to get the data set's own cost. The final printf reads statusKb("VmHWM:") only at exit. VmHWM is a high-water mark, so it can also take in whatever the bare data set and the later delete step allocate. The label "peak" then suggests a number it may not be.

I will take the high-water mark into a local, peakWithGrid, right after the walk and processEvents, before the bare block begins. The printout will use that value and be relabelled "peak with the grid shown". I will move the sample and not reset the counter, since VmHWM can only go up. This means the value still counts anything that peaked before the grid opened, which is fine because rssBefore is printed beside it. A check should confirm that the reported peak comes from before the bare walk.